The window registry currently holds more than windows. It owns the draw history, the purchase book, the settings, the services and the install configuration. Every window and every test reaches program-wide data through it, as in `windows().purchases()` and `windows().draws()`. That is a confusing place to look for them, and it ties the data model to window management. I want the program-wide state owned by a context that sits above the windows, with the windows reachable from it. Windows, tests and benchmarks should get data from that context and should use the registry only for windows.

At present the benchmark actions reach the shared data through the window registry. `statistics`, `tally`, `pageCard`, `registerCard`, `checkCard`, `arrivalCheck` and `deleteCard` all call `m_env->windows().draws()` or `m_env->windows().purchases()`. The registry works as a grab-bag: it opens and tracks forms, and it also hands out the draw history, the purchase book, settings, services and config. Because of that, any code that only needs the data still depends on the window machinery.

The split I am making puts a ProgramContext at the top. It owns the services, settings, config, draw history and purchase book, and it also owns the Windows registry, which it exposes through `windows()`. Windows such as WinningCheckWindow take the context in their constructor. They keep a `Windows&` reference taken from it for window-only questions like `isLoaded`, and read `settings()`, `services()` and `draws()` from the context. I considered leaving forwarding accessors on Windows so that callers would not need to change. I decided against it, because that keeps the muddle alive and leaves two paths to the same data. The call sites are mechanical to update.

In this benchmark file, every data access moves to `m_env->program()`. Calls that are really about windows stay on `m_env->windows()`. Examples are `get<PurchaseCardWindow>()` in `tally` and the `open<...>` helper, which probably goes through the registry. The test environment has to gain a `program()` accessor, and `windows()` there probably becomes a shortcut to `program().windows()`. Tests that build their own registry by hand, such as the tip and settings cases in the bad-files tests, now construct a ProgramContext with `ProgramContext::Config` and take the windows from it. The config check moves to `program->config().installFolder`.

One subtlety matters here. The objects returned by `program().purchases()` must be the same instances that the windows mutate. If they were not, `registerCard` and `deleteCard` would compare counts against a stale book. The existing assertions already pin that down: `cardCount` equals `Cards` after a correction, and equals `before - 3` after three deletions. The same holds for `currentResult().checked()` after a check and `currentIndex() < Cards` after paging. The benchmarks need no new assertions. The existing suites, such as the MyData tests, should keep passing unchanged apart from the accessor. That confirms that the context and the windows share one model.